The sandbox change preview puts a file's name on the header line exactly as it is. If a name contains a line break, it spills onto extra lines, and those can look like entries of the report, for example "- delete go.mod". The preview should keep each name on one line, the way the change lines already do.

In buildSandboxChangePreview, when a file has readable content, the result is the raw path, a newline, and then either kContentWithheld or the output of buildRuntimePreview. The path is used as-is. A file named "notes\n- delete go.mod" therefore splits the header across two lines, and the second one reads like a genuine change line. The change summary already prints that name escaped, as "created notes\\n- delete go.mod", so the preview disagrees with the lines it sits next to. I'll pass the path through base::escapeLineBreaks once and use that escaped name in both branches: the withheld-content one and the preview one. I won't escape the preview body here. It comes from buildRuntimePreview and is numbered per line, so it probably can't produce a bare header line, though that is worth a look. The lookups themselves (textHead and runtimeFileMayHoldSecrets) still take the raw path, because they need the real filename on disk.

A test should create "notes\n- delete go.mod" with content "hello\n". It should check that the summary and the preview both show the name escaped on a single line, with the preview reading "notes\\n- delete go.mod\n1:hello".